When the MQTT client tries to reach a broker and nobody is listening on the port, the failure is only reported once the connect time-out runs out. The error then says "Connection time-out" rather than the real reason, such as the connection being refused. The same thing happens when the broker turns down the TLS handshake. A refused connection should be reported at once, with its actual reason.

A second problem is on disconnect. Unsubscriptions queued by a closing program should reach the broker and be acknowledged before the DISCONNECT goes out, and the DISCONNECT itself should actually be written before the socket is closed.

Right now, connecting calls mosquitto_connect_async and then relies on Step to notice progress. If nothing listens on the port, the library stays in its TLS handshake wait, and the only thing that ends the attempt is the FDeadline check, which calls Refuse("Connection time-out"). With a long configured timeout, the user waits the whole time and then gets a reason that hides the refusal. I want Step, while the state is still Connecting, to check the socket directly and refuse as soon as it is dead.

The socket check is subtle. My first idea is getsockopt SO_ERROR, and it works when the error is still pending. But the library's first TLS step may already have run inside connect, met the error, and cleared it. What remains is a hang-up that poll with POLLOUT reports as POLLHUP or POLLERR. The original errno is then gone from the socket, so I record it right after mosquitto_connect_async. I clear errno beforehand and keep the value only when it is a real connection errno (refused, reset, aborted, host or network unreachable, timed out); anything else is unrelated noise. If the socket has hung up but no errno was captured, as after a rejected handshake, I report "The broker closed the connection". If the socket is not there yet, or is healthy, the probe returns empty and the deadline logic runs as before.

On disconnect, StartDisconnect and the thread's final cleanup both call mosquitto_disconnect_v5 and then a single mosquitto_loop(FMosq, 0, 1). That one pass may not flush pending UNSUBSCRIBE packets or wait for their acks. It also reads, and once the library has disconnected, a packet read at that point is treated as a protocol error and the socket is closed before the rest is written. I'll pull both paths into one goodbye routine with three steps. First, loop for at most 500 ms until FPendingUnsubs is empty and mosquitto_want_write is false, taking FMosqLock for the check. Second, send the DISCONNECT under the lock and return if that fails. Third, flush with mosquitto_loop_write only, never reading, for at most another 500 ms, with a short sleep between writes while there is still data to send.

For edge cases: if FMosq is null, the routine returns at once. If the socket goes negative, the write loop stops. Any mosquitto_loop error breaks the first loop, so a dead connection does not spend the full bound. The final cleanup now says goodbye only while FActive, where the old code called mosquitto_loop even when inactive. I need new includes for poll and sys/socket, and a member for the captured errno.

Other parts of the project probably move alongside this, such as a fake service exposing IsConnecting. Those still need a look so that a quick refusal is not taken for a live attempt.

The test should bind a loopback port and close it, so nothing listens there. It should set the connect timeout high, 10 seconds, and assert that csConnectionRejected_ServerUnavailable is logged in under a second. LastErrorMessage should not contain "time-out" and should contain "refused". A second case connects to the real broker without a client certificate and expects the same fast rejection with no time-out wording.